Opening a waveform file whose header holds impossible values, such as a zero, negative, NaN or huge time step or scale, or a trigger time out of bounds, should be refused with a message naming the field and its value. A file that opens but is cut short should be reported too. Today the user gets only "could not open" or nothing at all.

Today OpenWaveformFile stores the bare name in LastOpenedName and calls LoadWaveform. That builds a state and hands off to the wave file reader, and only a bool comes back. The reader can tell why a file fails or that it was truncated, but that knowledge never reaches the main form. So the form shows a generic "Could not open file with path" error and stays silent when a file loads only partly. I add an optional cqlmString* note, defaulting to nullptr, to both methods and pass it straight through, so every existing caller stays unchanged. I prefer this to a new return type or a member holding the last error, because it keeps the two methods stateless and matches the reader's new signature.

The form then has two cases to handle. When a file is refused, it appends the note to the error and restores ChannelCount so the earlier traces stay. When a file opens but the note is set, it shows a separate "Waveform file cut short" panel. Tests should pin the exact note text for each bad field and channel, cover the mrvs, mrvx, version 200 and trigger forms, and check that valid values at the edges of the bounds still open.